Music files with more than 16 bits per sample, and lossy files decoded through libsndfile such as Vorbis and Opus, reach the burn as 16-bit samples that libsndfile has already truncated. Deep FLAC or WAV files lose their extra precision before the converter can resample or mix them down. Lossy decoders work in floats anyway. The burned tracks should be as close to the source as the CD format allows, so these sources should go to the converter at their full precision. It then makes the CD samples itself.

Today SndFileDecoder::Read always calls sf_read_short. It divides the byte length by 2 to get the sample count, trims that to whole frames because libsndfile reads only whole frames, and returns the count times 2. Every source therefore becomes 16-bit at this point, before any resampling or channel mixing. The converter's tests now show it accepts 32-bit floats (WaveFormat::Float) and clamps values outside -1..1. The decoder can therefore pass floats when that keeps detail.

I choose the sample format once in Open, from the subtype in info.format masked with SF_FORMAT_SUBMASK. PCM_24, PCM_32, FLOAT, DOUBLE, VORBIS and OPUS read as Float32, and everything else stays Int16, so 16-bit files are handed over exactly as they are now. Doubles are read through sf_read_float as well, because the converter rejects 64-bit floats. Read picks sf_read_float or sf_read_short from the stored format. Its byte arithmetic uses a SampleBytes helper that returns 4 or 2, so the whole-frame trimming is unchanged and only the unit size differs. The header needs the new member and the helper. Whoever builds the converter's source format from this decoder also has to report Float32 as a float format. That code still needs a look.

Edge case: a buffer shorter than one float frame reads nothing, just as a short buffer does now. A test should burn deep and lossy files and check that the burned samples match a reference decode within a tight margin. The burn test of every kind of music file, measured against FFmpeg's decode, covers this.